The quick-access menu window builds its pages at startup, before the tray item even appears, although the window only shows on a click. That delays startup for nothing. The window and its signed-in page should be made only when first needed, and they should still receive every state and location update.

Right now the constructor of QAUIMenuWindowController calls window() just to load the pages at once. So m_loggedIn exists from the start, and the hub-update forwarders such as setConnectedState, updateGroupedLocations and updateIPAddress check it for null and pass the call on. If I drop that eager call, those null checks quietly throw updates away until something else makes the window. That is wrong, since the page has to carry the current state when it first appears. So I'll add a private loggedInPage() that calls window() and returns m_loggedIn. The forwarders and showLoggedInPage go through it, and so does the public loggedInController(), which can no longer be const.

I keep the existing null check on the returned page in case window() fails to make one. Ordering matters at startup. The status item forwards setDisconnectedState, and with this change that call makes the window, so it should come after the icon is set, letting the tray item appear first. A test should check that constructing the controller makes no window, and that the first state update makes the page and applies the state to it.